The library needs a float-to-signed-16-bit image conversion that truncates toward zero, not one that rounds. A few conversions are specified that way. Out-of-range values must clamp to the int16 range, and NaN must become 0. Without this, callers either do the conversion by hand or get results that do not match the specification.

Right now this file only offers the integer widening conversions through the `convert` template, such as `convert_8u16u_C1` and `convert_8u16s_C1`. Nothing here takes float input with truncation semantics, and the general conversion path probably rounds, so I keep truncation separate rather than adding a mode flag to `convert`. I write a small scalar `saturateTrunc<D>` that clamps first and then casts through `int32_t`, because a plain cast of an out-of-range or NaN float is undefined. The comparison chain sends NaN to 0, since both `v >= lo` and `v < lo` are false for it. Infinities clamp to the bounds. For int16, the min and max are exact in float. A 32-bit target would round max up past the range, so I only instantiate `convertTrunc_32f16s_C1` for now.

The row loop reuses `forRows` and `row`, like the rest of the file, so steps and ROI are handled the same way as the existing conversions.

A test should pin these cases: 1.9 gives 1 and -1.9 gives -1, values beyond ±32767/32768 saturate, NaN gives 0, ±inf clamps, and padded row steps are honoured.